On the payment window, after a balance refund, a deposit receipt or a deposit close, the household's figures stay stale while the success message and the printed slip are on screen. The window is refreshed only after the slip is done. The clerk should see the household as it now stands as soon as the money change is in the database. The receipts area of the same window also needs its bare "收据" caption dropped and a small margin added around it.

Right now refundBalance, receiveDeposit and closeDeposit in frmPayment call the matching BalanceDesk function, and only if it returns true do they call showHousehold. In BalanceDesk::refund and receiveDeposit, the true comes back only after the success message box has been dismissed and the refund voucher or receipt has been printed. So the window keeps showing the old balance and deposits the whole time the clerk is reading the confirmation and waiting on the slip. The cause is the return-value design: a bool can only report after everything is finished.

I could split each BalanceDesk step into a write half and a notify/print half, but the retry loop, the confirmation dialogs and the message that depends on the voucher sit in one flow. The simpler route is to pass a callback, typed as a std::function, that BalanceDesk calls right after the database write succeeds and before the message and printing. The functions then return void. In frmPayment each call becomes a one-line call with a lambda that runs showHousehold. For closeDeposit, a deposit closed meanwhile by another workstation should still count as written, so the refresh happens in that case too. Every early exit (refused rights, a cancelled form, a guard failure, no balance) simply returns without calling it. Any other callers of these functions probably need the same update.

Separately, the receipts area loses its "收据" caption label, so the button row opens with the stretch, and its margins go from 0 to 4 on each side.

A test should confirm that the callback runs exactly once after a successful write, before the success message, and never on cancel or failure.